When "8" is pressed, the page blocks on resolving the server's host name inside the key handler, so the screen freezes until the lookup finishes. The lookup should run beside the event loop, so the key returns at once. Failures and the connection should arrive later, while the loop runs.

Today acceptConnection in the page test closes any old socket and calls m_acceptor.accept blocking. The comment there relies on the client's connect having reached the kernel during pressKey. Once the host lookup is posted to the io_service, nothing connects until the loop runs, and a blocking accept would hang the test. So I make the acceptor non-blocking and call pumpUntil with a lambda. The lambda tries accept with an error_code and reports success when no error comes back. After that I set the accepted socket back to blocking, because serverReceive probably reads it synchronously.

The second-connect test needs a new split. Pressing "8" while connected first sends a Disconnect with "disconnect ferrowick", and the test has to read that before it accepts the new connection. So I pull the handshake and login half of connectAndLogIn out into playLogIn and declare it in the header. The test can then press the key, check the goodbye, accept, and play the login itself. A test should pin down that the key returns in the Connecting state and that a lookup failure shows up on the status line only after the loop has been pumped.